When the program closes while a folder picker or a Yes/No approval dialog is open, the helper process behind that dialog keeps running. The call waiting on it never returns, so shutdown has to wait for the user to answer. Closing should end every dialog showing at that moment, and any dialog asked for later, as if it had gone unanswered.

Right now run_child spawns the helper and waits without limit. Nothing outside the call knows the child's pid, so when the shell wants to wait for the calls in flight to finish, a dialog helper holds it up. I want a small owner object that records the pids its children run under. Ending it kills those with SIGKILL and refuses any child started afterwards. run_child takes it as an optional pointer that defaults to null, so existing callers keep their current behaviour. The Linux desktop keeps one of these for its two dialogs and exposes end_dialogs through the Desktop interface.

The hard part is pid reuse. If I drop the pid from the set only after waitpid, end_all could signal a recycled number. So I first wait on the child with waitid and WNOWAIT, retrying on EINTR. Then I remove it from the group, and only after that do I reap it. There is also a race: the group can end between the spawn and add. add therefore returns false once the group has ended, and the caller kills the child at once. A test should show that a child started after end_all is killed right away, and that end_all ends one that is already running.